Whether a picture's pixels are in picture order or already in display order is passed around as a bare true/false argument, to the display helper and the BMP writer. Callers can easily pass the wrong value. The ordering should belong to the picture itself and be named clearly. Saving should then do the right thing without a separate flag.

Right now DisplayPixel takes a bool. False means a cel or IMAG pixel, which has red and blue exchanged and keeps its marker byte. True means a stream-frame pixel, which keeps its channels and has its top byte cleared. EncodeBmp and WriteBmp take the same bool. The viewer has to remember which kind of picture it holds, and a literal true or false at a call site says nothing. I could keep the bool and just rename it, but the fact really describes the picture's pixels. So I am giving CurrentPicture a named PixelOrder with Picture and Display values. ShowFile resets the order to Picture before loading, and a stream sets Display when it opens.

DisplayPixel now takes PixelOrder, so this test must pass PixelOrder::Picture or PixelOrder::Display instead of false or true. The expected words stay the same. kUnwrittenPixel in picture order must still come back unchanged, since the exchange leaves the marker byte alone. In display order the top byte must be cleared. The BMP tests probably need the same update: set the picture's order field instead of passing a flag.